Each test and benchmark hard-codes its own loopback address for the simulator or server it starts. These literals are spread across many files, so nothing keeps two suites from picking the same address, and they can collide when run side by side. Test addresses should be assigned in one place so the assignment is visible.

In this QML test setup, applicationAvailable builds a QHostAddress from a string literal, calls TestServerBox::useTestPorts, and starts a SimThread on that address. The header comment repeats the same address. Other suites follow the same pattern with their own literals: ConfigLinkService, HttpService, the gauge, compass, plot and wind tests, and the live-value and dashboard benchmarks. The only thing keeping these addresses distinct is whoever picked each one. Two suites sharing an address would probably interfere when run in parallel, and no single place shows which addresses are already taken.

I'll add a shared header, testaddresses.h. It gets an enum with one entry per suite and a TestAddress::host() function that turns an entry into an address string. Each site then calls TestAddress::host with its own entry, here RawDataQml. Ports stay with TestServerBox as before. The comment should stop quoting a literal address so it can't go stale. Each suite should keep the address it has today, or at least a distinct one. The header is a good place for a static check that no two entries map to the same address.